The batch ("zbiorówka") window can only print the batch summary. Users want to print the transfer form for the selected batch record, or for every record at once, from the window itself, with the printed transfer recorded in the history when asked.

The window's environment, OtoczenieZbiorowki, now gives the window more from the main window. It carries an EkranPrzelewu in place of the bare platnik callback, and a zapiszDoHistorii callback. EkranPrzelewu still supplies the transfer on screen, whose payer a bare amount takes, and it also lets a printed record be loaded into that transfer. The fixture in this test builds the environment positionally, so it no longer compiles. I keep the existing lambda that returns PrzykladowyPrzelew() as the first member of the EkranPrzelewu. I leave its second member and zapiszDoHistorii empty, because the existing tests only exercise adding amounts and printing the batch summary.

The risk is that an empty std::function gets invoked. The new print actions probably load the record onto the screen and may write history, so any test that triggers DrukujPrzelew or DrukujWszystkie needs real stubs for these members. Such tests should check that each record is loaded in turn, that the history callback fires only when the dialog asks for it, and that both actions stay disabled when there are no transfers. DodajExecute should also still take the payer from the screen transfer.